Any system-font text drawn during a recorded frame makes the FrameRecorder stop recording and compose the frame at once. The following frame then redraws every drawing. That cost is wanted only for system-font text that is not kept drawn. Text that stays drawn should be recordable like other drawings, so frames that use it keep the cached path.

The comment above FrameRecorder lists what cannot wait for Finish. Each item stops the recording and composes the frame immediately, starting from the cache where the last frame drew. The rest of that frame is drawn as it comes, and the next frame draws every drawing again. Today the list names system-font text with no condition, so all of it counts as needing immediate composition. That is probably because such text used to depend on state that is not kept past the call. I am narrowing the case to system-font text that is not kept drawn, meaning it is not SystemFont::Kept. Kept text is treated like any other recorded drawing.

The comment only documents this. The real branch that decides when to stop recording still needs a look and has to be changed to test for Kept. The SystemFont definition may also need that flag or state.

A test should record a frame that contains Kept system-font text and confirm that recording is not stopped. It should record a second frame with non-Kept system-font text and confirm that recording stops and the frame is composed at once, with the next frame redrawing everything.